Each generator dialog keeps its own hand-written list of the values it loads from and saves to its settings group. The parameter list (names, kinds, widgets, help) keeps a separate table of much the same values. For the seal, the height, spacing and offset of each of the three text lines is one more private list. Adding or renaming a value means touching several places, and they can drift apart. Each generator's stored values should be described once and serve both loading and saving, with stored key names unchanged so existing settings still load.

Today the seal dialog has a small template, ExchangeTextLengths, that LoadSealBox and SaveSealBox call for each of the three lines through Texts(sSealBox). It builds keys like "sText1_dHeight" with TextKey, index plus one, and exchanges dHeight, dSpace and dOffset in that order. The rectangular, rounded and gear dialogs each have their own Exchange function of the same kind. The parameter list's Row table names the same fields a second time with widgets and help. Nothing ties these lists together.

I am moving the seal's per-line lengths into the shared parameter table as a set of seal-line rows. LoadSealBox and SaveSealBox then make one ExchangeAll call with the reader or the writer, and the three-line loop goes. I could fold the lengths into a per-field table kept inside this file, but then the parameter list still could not use it. One shared description of each record is what lets the parameter list build its specs from the same rows. The keys must stay exactly "sText%1_dHeight", "_dSpace" and "_dOffset" with one-based indices, or files already written would lose their values. The call stays where the loop was: after the star size in load, after bTextReverse in save. Texts(sSealBox) is still needed for the text handling that follows. TextKey probably still serves the text keys, which I need to confirm before dropping anything else.

A test should save a seal with distinct values on all three lines, read the file back and check every key name and value. It should also load a file written the old way and get the same record. The same round trip belongs in the rectangular, rounded and gear dialogs, which move to the shared table at the same time.